When a client disconnects, the line server finishes or refuses it using bytes that may live in that client's own buffer. Forgetting the client first frees that buffer, so the line or the received bytes get read after they are gone. The server should keep these bytes valid until it is done with them.

Right now onDisconnected calls finish(socket, it->buffer), and finish takes the line as a const QByteArray reference. The first thing finish does is call forget(socket), and refuse starts the same way. Forgetting drops the client entry, so the buffer the reference points at is destroyed. Everything after that in finish or refuse reads a dangling reference. refuse probably gets called with a client's buffer in the same way, and that still needs a look.

The fix is to take line and received by value. QByteArray is implicitly shared, so the copy only bumps a refcount, and it keeps the data alive after forget runs. I could instead copy inside each caller, or move the forget call later, but both rely on every caller getting it right. Changing the parameter covers every call. The header declarations have to match, with a comment giving the reason. A test should disconnect a client that has a partial line buffered and check that the delivered line is intact, ideally under a sanitizer.